Several engine test files each carry their own copy of the same small helpers: a lambda-backed host callback, a function that runs an action and returns the engine exception's message, and code to load source text into a scripter. The copies have drifted. For example, the "no exception" results differ, and some catch runtime errors differently. Tests should share one set of helpers so they behave the same everywhere.

In this virtual-machine test file I define a `Callback` struct. It wraps a `std::function<void(TdiVirtualMachine&)>` and hands out a `TMachineProc` that forwards through a void pointer. I also have a template `MessageOf` that catches `Exception`, returns `Message().ToUtf8()`, and calls `ADD_FAILURE` when nothing is thrown. Sibling test files define near-identical `Callback`s and their own `MessageOf`/`ErrorOf`. Those differ in the sentinel string they return and in whether `EdiRarorezoRuntime` is caught first for its `OriginalMessage`. I am moving these into a shared header under tests/fixtures and including it here. With the local lambda type gone, `<functional>` goes too.

The shared `MessageOf` is probably templated on the exception type, since the compile-error fixture uses it that way. I still need to check that calls here resolve to a default that still catches `Exception` and returns the same text. One thing I lose is the loud `ADD_FAILURE` when no exception is thrown. If the shared version returns a sentinel instead, a missing throw still fails, because the equality check against the expected message text will not match. The existing message-text expectations are the pin. They must pass unchanged.